MainWindow looks up an already-made page by family in two places, pageOf and currentPage, using the same hand-written loop over m_pages. The copies can drift apart, and a fix to one would miss the other. Both should share a single lookup of made pages, and what each returns must stay exactly as it is today.

pageOf walks m_pages and returns the first page whose family() matches. Only if none matches does it fall back to making a page from pageRowOf, and only when m_pagesReady is set. currentPage is const. It checks that the settings tab index is in range for m_tabRefs, then runs the same loop against that tab's family and returns nullptr if nothing matches. I want a single function that does just the "find an existing page" step. pageOf then keeps its make-on-demand path after it, and currentPage returns its result directly. Because currentPage is const, I can't simply call pageOf: it is a non-const member, so the call would not compile, and it might make a page as a side effect. So I'll use a free helper in an anonymous namespace that takes the page vector by const reference. It needs no member access and adds nothing to the header.

Behaviour shouldn't change at all. The first match still wins, and nullptr still means "not made yet", which is what lets pageOf go on to make the page. currentPage's bounds check on m_ws.settings.tab stays ahead of the lookup. A test should pin two things. currentPage returns nullptr for a tab whose page hasn't been made, and doesn't make one. pageOf returns the same pointer on repeated calls for a family once that page exists.